When the tree export is pointed at the store's own directory as its output, it writes folders straight into the store. Folder names are not restricted, so a folder named "Inbox.dbx" would overwrite the mailbox of the same name and destroy data. The command should refuse this case, print a clear message, and leave the store untouched. This should hold however the output path is spelled.

At present RunTree reads the store directory with ReadStoreDirectory and stops only when it finds no names, printing "Nothing to do!". After that check it goes straight on to ChooseDefaultFormat and the export. It never compares the output directory with store.directory. Each exported folder becomes a directory named after the folder record, and nothing stops that name from being "Inbox.dbx", so an export into the store can replace a mailbox file. A plain string comparison is not enough, because "/store/." and "/store" name the same place. I plan to resolve both paths through the FileSystem's entryAt and compare the identity of the entries. If either path does not exist yet, the output cannot be the store, and the export should go ahead. The check belongs after the empty-store test and before any format choice or writing. It prints "The output folder must not be the store folder!" and returns 0, the same code the empty-store case returns.

I will merge the existing no-store test into one table-driven test. The new case uses a store whose folder list names a folder "Inbox.dbx" and gives the output as "/store/.". For each case the test clears the console and checks the exit code and the exact line printed. At the end it asserts that the file list still holds only the two store files.